The indexed picture type and its 8-bit-per-channel colour type live in the assets folder, yet the kit reader, the kit writer and image import use them too. The colour is called plain "Rgb", which says nothing about its depth, while the program also deals in RGB565. The picture type should have a home of its own that no one tool owns. Its colour should carry a name that states its 8-bit channels. Every design default and palette helper should keep giving the same colours, so that generated assets and kit files come out unchanged.

This header describes the three lettered pictures. LogoDesign holds a list of six colours, ordered dark plate to bright letter tops and each brighter in R + G + B than the last. BannerDesign and CreditsDesign hold chrome ramps, and credits also has a gold ramp. The header also declares make_logo, make_banner and make_credits, plus two palette helpers, fill_logo_palette and draw_gold_rule. All of it leans on IndexedImage and Rgb from the assets copy of indexed_image.h.

The trouble is ownership and naming. The kit code pulls Rgb in with a using of assets::Rgb, as if colour belonged to asset generation. The name Rgb also reads badly beside the RGB565 conversion the web platform now takes from base. So the header moves under a tools/image area, and the colour becomes Rgb888. I could leave a forwarding header in assets or a type alias named Rgb, but that keeps two names for one thing. Each user still needs a look, and I'd rather update every user: this header and its source, the font sheets, the kit reader and writer, and the other assets headers. The kit code uses the new name without qualification, so its using declarations go away. The type is probably declared in a namespace that both tools::assets and tools::kit see.

The defaults here are brace-initialised, as in {6, 8, 24}, so Rgb888 must stay an aggregate with r, g, b in that order as unsigned bytes. Otherwise the design lists, colour_of in the kit reader and the font colour functions would no longer build. Signatures change only in the element type. Order, count and the brightness rule stay as they are, and I make no value changes.

A test should pin the results, not the names. The default palettes of logo, banner and credits should match the earlier output exactly. A kit's "#rrggbb" lists should read and write back to the same stops. The six logo colours should still rise in brightness.